When a picture converted with line-by-line pen colours is written into a disc image, the disc gets the screen and raster files but nothing that loads them. Users have to work out and type the loading commands themselves. The disc should also carry a BASIC loader that shows the picture from &4000 in the right mode with its raster. The converter code that handles the line-pen checks and run should also be tidied to the project's formatting.

The real work for the loader sits in the saving code. When a disc image is requested, the saved line-pen picture will get a third disc name with the BAS extension beside SCR and RAS. It will build a loader aimed at a standard screen at &4000 in the result's CPC mode, naming the raster file. That target fits what `checkLinePens` already enforces: it refuses `--c000` with "shows the picture from &4000, not with --c000". I don't need a new check in this file. If any of the three disc names fails, the error should come from the first failing one: screen, then raster, then loader.

In this file, `checkLinePens` and `runLinePens` have lines that are too long for the project's formatting. These are the single-line `--c000` return, the long failure message about `--low`, `--high`, `--map`, `--fit`, `--ocp-pal` and `--save-pcx`, and the ternary that starts the import session. I only rewrap them. Conditions, control flow and message text stay exactly the same, with the string pieces still joined into one message. I keep it to the formatter's output rather than restructuring, so the logic stays easy to review. Tests should check that both error messages are byte-for-byte unchanged. They should also check that a disc-image save now holds three files, that the loader references the raster and screen names, and that a bad loader name is reported as a failure.